The cursor's visible-record fill and the record scan each work out for themselves which run of set records to read next from the visible bitmap. The two copies should agree, be tested once, and be easy for other readers of set records to reuse.

Today `FillVisible` finds the next set record with `FindNext`, clamps `n + window` to `size + 1` in 64-bit arithmetic, and takes `FindPrior` of that end as the run's last record. It then steps on with `FindNext(last)`. `TRecordScan::FillSlots` repeats the same three steps using its own run length. I want this on `TRecordsBitmap` as one query. Given a starting point and a length, it returns the first set record after that point and the last set record within the run, or {0, 0} when none is left. It treats a zero length as one, does the clamp in uint64_t so `first + length` cannot wrap, and bounds the end at N + 1. Both loops then become simple iterations over spans.

In `FillSlots`, the special case for `next_ > 1` goes away. Passing `next_ - 1` gives 0 when `next_` is 1, which is probably the only low value it takes. The scan will bound the span by `want` instead of `runRecords_`, which still needs a check. The test should pin the boundaries. A length that stops one short of a set record must exclude it, and one more must include it. A huge length must clamp to N. A length of 1 gives first equal to last. Starting at the final set record gives {0, 0}.